The gallery's --report mode only prints control positions and speed-button clicks. Tests that drive the window from outside cannot see what the sections' dialogs and file/directory edits were given. The report should also say that, in a form like "PlainDirEdit chose /tmp". The gallery also needs the edit controls' glyph resources registered before start and freed at exit.

Today the gallery's main reads --report into Reporting(), starts the Qt host session, registers the speed controls, runs the application and destroys its components. The gallery is growing sections with file and directory edits. Those edits probably need the glyph from the resource bundle, so I call RegisterDurnikResources before the QtHostSession is created. The shared edit glyph probably outlives the components, so after DestroyComponents I call ReleaseFileDirEditGlyph and nothing leaks past exit. That is why main now includes the resources header and ToolEdit.h. The edits' events are not plain TNotifyEvent handlers. TMethodTable now binds void methods with any parameters and matches them by event type, so forms can wire "chose" handlers by name. The header comment should describe the new report lines.

A test should start the gallery with --report, pick a directory through a directory edit, and expect the matching "Name chose path" line. The existing "clicked Name" lines should stay unchanged.